The load client for the security server opens its loopback TCP connections with its own hand-written socket and connect code, separate from the shared test support. Its connections should come from the common loopback connect path so failures behave consistently and the copy goes away.

Today the `Connection` constructor creates an AF_INET stream socket and sets TCP_NODELAY before it knows whether `socket()` succeeded. It then fills a `sockaddr_in` for INADDR_LOOPBACK and the given port, and on a failed `connect` closes the descriptor and leaves `fd_` at -1. This is a private copy of work the test support can do in one place. I'll include a shared loopback helper and take `fd_` straight from it. TCP_NODELAY then applies only when `fd_` is non-negative, so nothing is ever called on -1. The option is now set after the connection rather than before, which probably makes no difference for a small load client.

I still need to confirm that the helper returns -1 on any failure and closes whatever it opened, because the rest of `Connection` relies on `fd_ < 0` meaning "not connected". I also need to check whether the `arpa/inet.h` and `htons` includes are still used elsewhere in this file. The client prints figures and asserts nothing. A useful test is on the helper itself: it should return -1 for a port with no listener and a usable descriptor for a listening reference server.